Separable picture resampling can only be switched per graphics context today. Contexts created indirectly, through the factory, cannot be reached to flip it, so tests and benchmarks cannot compare the two resamplers end to end. A process-wide default for new contexts is needed, still on unless changed.

Each CAGGraphics holds m_separablePictures, with setSeparablePictures and separablePictures as per-instance accessors. Most contexts come from CAGGraphics::create or CreateGraphicsContext inside rendering code, so a test or benchmark never holds the object and cannot turn the separable path off. This matters more now that SeparablePictureSpans::generate is getting an SSE2 fast path with generateSlowly as the fallback, and comparing against the old resampler should not need plumbing through every caller. I'll add a static setSeparablePicturesByDefault on CAGGraphics, backed by a file-local std::atomic<bool> that starts true. The constructor copies it into m_separablePictures.

I'm using an atomic rather than a plain static bool because contexts may be built on several threads, so reads of the default should not race a write. The per-instance setter still overrides the default afterwards. Changing the default affects only contexts constructed later, not ones that already exist. A test should set the default to false, create a context and check that separablePictures() is false. It should also check that a context made earlier keeps its setting, and it must restore the default to true so later tests are not affected.